Choosing "Download again" on a history entry whose file is still in the download folder starts the download straight away. That can overwrite or duplicate a file the user already has. It should ask for confirmation first. The visual test suite should also capture that prompt so its look stays pinned.

The history view emits againAsked with the URL, the format ("best" here) and the path of the earlier file. The shell probably acts on it right away, so nothing stops a redownload when that file is still on disk. I want an "againDialog" popup shown in that case, dismissed with Escape the same way clearDialog is. That keeps the behaviour consistent with the existing confirm flow, and the dialog can be addressed by object name. Where the file check lives, and whether a missing file skips the dialog, still needs a look in the shell code. A missing file should skip it.

In the screenshot test I first wait until clearDialog is really closed, so the two popups don't overlap. Then I find the HistoryView under "historyPage" and emit againAsked directly with a sample path. This avoids needing a real history row. I wait for againDialog, snapshot it as "again-dialog" and close it with Escape. The test checks that the popup appears and closes cleanly, and it needs a new reference image.